Several test and benchmark files each define their own do-nothing implementation of orb::IDataSampler, and the program already has a null sampler of its own. Every time the interface gains a method, all of these copies must be edited alike. The tests should share one null sampler.

This test fixture defines a local TNullSampler that overrides AddStrings, AddStringsVirtual, AddStringsSpecial, SetSessionSyncTime, AddWarning and UpdateSession with empty bodies. The LTV test, both benchmarks and the session test's recording sampler carry near-identical copies. Meanwhile the program's TNullDataSampler in data/NullDataSampler.h already does exactly this. It is marked final, though, so TRecordingSampler, which overrides UpdateSession and AddTimeStamp, cannot derive from it. I'll drop final, update its header comment, and use orb::TNullDataSampler directly here in TFixture. TNullServer stays local, since it implements a different interface.

Two things need care. The benchmark copies call benchmark::DoNotOptimize on s[0].size(), and the shared class does not, so the timings may shift a little. A probable cause is the compiler eliding work. For this test, a no-op is all that is needed. The fixture should still build and pass as before, with the member name Sampler unchanged.